Computing the relative luminance of a colour currently pulls in the math library's general `pow`. Its code and tables cost start-up about a quarter of a megabyte of pages. Luminance should stay numerically the same without that start-up cost.

`RelativeLuminance` linearises each sRGB channel. At or below 0.03928 it divides by 12.92. Above that it raises (v + 0.055) / 1.055 to the power 2.4 with `std::pow`. The exponent is fixed and the base always lies in (0, 1], so a general-purpose `pow` is far more than this needs. I write x^2.4 as x² times the fifth root of x². I find that root with Newton's method on r⁵ = s, using the step (4r + s/r⁴)/5 and starting from 1. Because s ≤ 1, the start sits at or above the root, so the iterates fall monotonically. I stop as soon as a step no longer decreases, with a cap of 64 iterations as a guard.

For x = 1 the loop exits at once and returns exactly 1, so white still has luminance 1. The smallest base is about 0.089, which keeps r⁴ well away from zero. The `<cmath>` include may become unneeded, which still needs a look. A test should compare the channel curve against `std::pow` across the whole 0–1 range to a tight tolerance. It should also check that black gives 0, white gives 1, and the curve is monotonic around the 0.03928 threshold.